A table gathered with more than 2^32−1 cells or rows overflows its 32-bit end offsets. The counts silently wrap and the built table no longer matches what was parsed. Extra cells and rows should be dropped instead, the way overlong cell text already leaves a cell empty.

Today `add_cell` guards the text total against `kMaxBytes`. It then always pushes `texts_.size()` cast to `std::uint32_t` into `cell_ends_`. `end_row` pushes `cell_ends_.size()` cast the same way into `row_ends_`. Neither count is bounded, so past the uint32 maximum the cast wraps. A row end could then point backwards into the cells, and `take()` would build a table from inconsistent offsets. I add a cell limit equal to the uint32 maximum. `add_cell` returns early once `cell_ends_` has reached it, and `end_row` skips the push once `row_ends_` has. Because the cell count is capped, every row end stays representable.

Dropping the overflow keeps the "beyond what the parser can give" policy already used for bytes. Widening the offsets would cost memory for every table to serve an impossible case. The list gathering gets the same kind of cap, at 2^31−1 items because its count shares a word with the ordered flag. A test can't really allocate four billion cells. At most it checks that normal tables are unchanged, or that the guard logic works with a limit it can reach.